The initializers for the color name table and the named RGB color table are laid out in a way that doesn't match how the project's formatter would arrange them. Running the formatter over the file therefore produces spurious changes, which clutter reviews and hide real edits. Reflow these two initializers into the formatter's canonical layout. The table contents and program behavior must stay exactly the same.

The file holds two parallel tables. `color_names` has `kColorNameCount` entries, starting with "custom". `named_colors` has `kColorNameCount - 1` RGB triples, one for each named color after "custom". At the moment `color_names` is written with a line break straight after the opening brace and six names per row. `named_colors` has uneven padding after some of its braces. Both are fine for the compiler, but the formatter lays them out differently. My guess is that it packs the strings onto the declaration line, four per row with aligned columns, and moves the extra alignment space so it sits before the wider `{0.25f, 0.0f, 0.5f}` column. Nothing is wrong at runtime. The problem is formatting drift, so the fix is simply to accept the formatter's output rather than adjust the style configuration or hand-tune the spacing. Hand-tuning would just drift again on the next run.

The main risk is an accidental content change during the reflow. Every string and float must stay in the same order, because index i+1 of `color_names` lines up with row i of `named_colors`. Dropping or reordering an entry would quietly mismatch a name and its color. The counts must still fit `kColorNameCount` and `kColorNameCount - 1`. There is nothing new to test. A clean rebuild, plus a check that the formatter leaves the file unchanged afterwards, should be enough. Other files may need the same formatting pass.